The diagram export has two gaps. The SVG is built from the window's own pictures, so it is not really a vector drawing: it does not scale cleanly, and it does not match the diagram in the printed timing report. The PNG shows the window's part and the legend, but no time axis and none of the band and delay figures, so on its own it is hard to read. I want the SVG to be a true vector diagram drawn from the document, like the report, with the band edges when the window shows them. The PNG should also carry a time axis and the southbound and northbound measures.

Today `LayOut` takes only the form. It takes the union of the diagram, `Image14` and any visible margin labels as `Part`, and puts the legend at `Part.height() + LegendGap`. `PaintDiagram` fills the background, paints the window's part at the window's own places, and draws the three legend tables. `DiagramPicture` (for the PNG) and `SaveDiagramSvg` share this path. The SVG generator therefore receives whatever the widgets paint, which is mostly the composed canvas as a bitmap. That is the cause: nothing in the export draws from the plan and evaluation.

The analysis layer already knows how to draw the figure from the document, through `DrawDiagramFigure` and `DiagramFigureSize`, and `--report` now uses the same drawing for its headless SVG and PNG. So I give `Layout` a `Vector` flag. When it is set, I size the top part from `DiagramFigureSize` and draw the figure at the origin from `document.Plan()` and `document.Result()`. `DiagramDrawingOptions::BandLines` follows whether the band overlay exists and is visible to the form. The null check matters, because the overlay may not be there. Rendering the widgets into the generator more carefully would not help, since the canvas would still be raster.

The PNG keeps the composed window part. `DiagramCanvasPlace` promises where the canvas lands in the picture, and anything that relies on that must keep holding. So the axis and the measures go under `Part` and do not shift it. `AxisAt` takes its x from the image's left edge in part coordinates and its y from `Part.height()`. `MeasuresAt` sits `TimeAxisHeight` below that. `TopHeight` adds two rows for the two lines. The axis uses `DrawTimeAxis` with `StripWidth`. The lines come from `MeasuresLine` for `South` (true) and `North` (false), in the layout font and window-text colour.

The legend then starts at `TopHeight + LegendGap` in both modes. The overall width is the larger of the top width (the figure's width for the vector file, `Part`'s width otherwise) and the padded legend width. The measure lines are given `Size.width() - 2 * Pad`, so a very long line would be clipped rather than widening the picture. I should check that this is acceptable with realistic numbers.

Because both paths end with the same tables, the legend drawing becomes its own function, declared before `PaintDiagram` uses it. The vector branch fills the background, draws the figure and the legend, and returns early. `DiagramCanvasPlace` and `DiagramPicture` pass `false` explicitly, and `SaveDiagramSvg` passes `true`. The new includes are `BandOverlay`, `DiagramDrawing` and `model/Diagram.h`; the last is probably where `TimeAxisHeight` and `StripWidth` live.

Tests should cover these points:
- `DiagramCanvasPlace` is unchanged by the new rows, and the canvas pixels still appear there in the PNG.
- The PNG's legend moves down by the axis height plus two rows.
- The PNG shows the axis and both measure lines.
- The SVG's size is the larger of the figure's width and the legend width, with the height following `TopHeight`.
- The SVG contains drawn shapes rather than an embedded image.
- Toggling the band overlay's visibility adds or removes the band edges in the SVG.